Loaded profiles hold a lot of heap for what they contain, and every record carries state fields. Today each stored state keeps an optional enum value next to a QString for the rare text that no table lists. That makes every state field as big as both together, even though almost every state is a listed value. I want a stored state to take no more room than a small integer. It must still keep an unlisted text exactly as it was read, so that saving writes it back unchanged. Equality and the value and raw-text accessors must behave as they do now.

Right now `Stored<E>` holds a `std::optional<E>` and a `QString m_unlisted`. `fromRawValue` fills the optional when the table knows the text. Otherwise it leaves the optional empty and copies the text into the string. `rawValue` then picks whichever of the two is set. So every state in every record pays for an optional plus a QString's pointer, data pointer and size. The string is almost always empty. Unlisted texts only come from older or hand-edited files, so there are few distinct ones.

My plan is to make the state a single `quint32` code. Below the number of listed values, the code is the enum value itself. At or past that count, it is that count plus a place in a process-wide store of unlisted texts. Each text is kept once for the program's life. It is looked up through a pair of functions: one gives the place for a raw text, the other gives the text back for a place. Reusing a place for the same text keeps `operator==` exact, because equal texts get equal codes. Keeping the texts forever is acceptable because there are few of them.

A code only maps back to a value if the table lists its values in declared order starting at 0. I check that with a constexpr `listedInOrder<E>()` inside a static_assert, so a table that breaks the rule fails to compile rather than misreading states. The private default constructor goes away; `Stored(E{})` followed by overwriting `m_code` replaces it. The store still needs its definitions in some source file, and since readers may run on more than one thread, its lookup should probably be locked. Tests should pin down that an unlisted text round-trips unchanged, that two reads of the same unlisted text compare equal, and that a listed value still equals its enum value.